The desktop commands (help, read-me, download addresses, web sites) read the program folder, settings file and current language from process-wide state. Tests have to reset that shared state before every case, and nothing shows which command depends on what. Opening the read-me also changes the program's current working folder to the install folder as a side effect. These commands should take the program and language context they need from their caller. Opening the read-me should leave the working folder where the program started, with the page still opened by its full path.

Today these tests prepare the world by overwriting globals. `init` resets `LOCAL::State()` to a fresh `LanguageState` and `G()` to a fresh `Globals`, then sets `ProgramFolder` and `SettingsFile` on `G()`. `chooseLanguage` writes stem, name and folder into `LOCAL::State()`. The commands take no context at all: `OpenHelp` takes only the launcher lambda, `OpenReadMe` takes nothing, and `DownloadAddress` takes only the key. The read-me test even asserts that the current folder becomes the install folder, which is why `cleanup` has to call `QDir::setCurrent(m_cwd)` to undo it.

The root problem is hidden coupling. A command's inputs are whatever the globals happen to hold, so every test must remember to reset them. The related forms and tables have the same shape: `frmLang`, `frmExtras`, `frmAbout` and `ExtrasTable` all reach into `LOCAL::State()` and `G()`. The working-folder change is a separate leak. The read-me is already handed to the desktop as a full path, so switching folders buys nothing and changes process state other code may rely on.

I'll introduce a session object that carries `ProgramFolder`, `SettingsFile`, `EditionSuffix` and a `language` member of type `LanguageState`, and pass it explicitly. `OpenHelp` and `OpenReadMe` take the session. `DownloadAddress` takes only the settings file path besides the key, because that is all it reads; handing it the whole session would hide how small its dependency is. `LOCAL::LanguageFileOf` likewise takes the language state it resolves against. I could instead keep the globals and just reset them more carefully, but that leaves the order-dependence in place and gives callers no way to see what a command uses. Each test class owns a `Session` member and resets it in `init` (the about test field by field rather than by reassigning it), and that reset replaces the global resets.

In this file, `cleanup` no longer restores the working folder, because nothing should move it any more. The read-me test asserts instead that `QDir::currentPath()` still equals the `m_cwd` recorded earlier. That turns the old side effect into a regression check. `readMePageIsOneArgument` is the awkward case: the language folder contains a space, a semicolon and `$(id)`. After building the page path from `m_session.language.LanguageFolder`, the command line must still parse as exactly `mshta.exe` plus that one full path.

Beyond this file, `DesktopCommands` needs its new signatures, and the callers in the main form need to pass their session. The language, extras and about tests move to the session in the same way. `frmLang`, `frmExtras` and `frmAbout` gain constructors taking the session, and `ExtrasTable::DocumentPath` and `ExtrasTable::Open` take it as a parameter. The about test still includes `Globals.h`, so some global use probably remains there and needs a look. I also need to check whether any production code still calls `QDir::setCurrent` for the read-me.

The tests should pin down several things. Help and read-me resolve against the session's language folder and stem, with the same fallbacks as before. The read-me leaves the current folder untouched. `DownloadAddress` reads the given settings file afresh on each call, which the rewritten-file check covers by expecting `http://changed.example/` on the second call. Web addresses stay full http addresses.